The end-to-end tests for a grid row left mid-edit when the program is closed never cover a row edited inside an open transaction. On Postgres, with a transaction begun before the edit, exiting should ask about the row first. After that, the end-transaction question should appear, and answering Commit there should commit whatever the row answer saved. Today nothing checks that order or that the saved (or discarded) value survives the commit. A regression there could silently lose or wrongly keep data on exit, so the Postgres Exit path needs coverage for both Yes and No with a transaction open.

The fixture's StartWithRowEdited opens a database for the given product. It creates a scratch table holding (1, 'old') and shows it in a grid. It then changes the name cell to the given text and ends with one Enter, so the row is framed and waiting. The test then leaves by a path, cancels once to check nothing closed, leaves again, and answers the row question Yes or No. Finally it checks that the stored name is 'new' or 'old'. RowCloseCase carries only product, path and answer, and Postgres only runs the Exit path. No case has a transaction open when the program is asked to close.

The gap is the interplay of two prompts on exit: the row-being-edited question and the end-transaction question. The intended order is row first, then transaction, so that committing the transaction includes the row update when the user chose Yes. I want a test that pins this order and the final stored value.

The smallest way is to extend the existing parameterized test rather than write a separate one. I'll add a bool transaction to RowCloseCase, defaulting to false so the existing aggregate initializers stay valid. StartWithRowEdited gets a matching defaulted parameter. When it is set, the fixture posts ID_DB_BEGIN_TRANS after the grid shows 'old' and before clicking the cell. That way the edit happens inside the transaction. In the test body, after AnswerRowQuestion, a transaction case waits for the "End Transaction" dialog, asserts it appeared, and clicks IDC_COMMIT. The existing expectation of 'new' for Yes and 'old' for No then applies unchanged. A commit after a No answer should leave 'old', since the row was discarded.

The first Leave with Cancel is worth a thought in the transaction case. Cancelling the row question should stop the exit before the transaction question is ever asked. The existing checks after cancel (the program, connection, window and edit all kept) should then still hold. If the end-transaction dialog came up first or also appeared on cancel, the test would hang or fail, which is the behaviour I want caught. I'm only adding the transaction cases for Postgres Exit. SQLite and the other paths stay as they are. Whether the product-side ordering already does this still needs a look in the close handling.

Test names must stay unique. Otherwise the new cases collide with the plain Postgres Exit Yes/No names, so the name generator inserts "InTransaction" between the path and the answer. RowCloseCases gains a loop over IDYES and IDNO pushing the Postgres Exit cases with transaction true. The test should pin three things: the row prompt comes before the end-transaction dialog, that dialog actually appears, and after Commit the stored value matches the row answer.